Date entry rejects dates typed in the form the locale itself displays when that form names the month, such as "1 Jan 2015". Users should be able to type dates as the locale shows them, with two-digit years still placed in the expected century.

Today parseUserDate first accepts the year-month-day form. Anything else must pass a shape check: one to four digits, then one to three non-digits and more digits, once or twice. A month name breaks that check, so text like "1 Jan 2015" returns nullopt, even in locales whose own short format spells the month.

I'll try the locale's formats after the year-month-day match and before the shape check. The first attempt uses shortDateFormat(locale), the same format the grid uses for display, so the text it shows probably reads back. The second uses QLocale::ShortFormat. If that format has no "yyyy", QLocale::toDate puts a two-digit year in a fixed century, so I rebuild the date from the last two digits through windowedYear. Tests should pin a month-named date, a two-digit year in the short format, and a plain numeric date that still goes through the shape path.